On systems without Lucida Console or Courier New, lists meant to use a fixed-width font get a proportional font instead, so their aligned columns drift apart. When one of these typewriter fonts is missing, the font used in its place should still be monospaced, so the columns stay aligned.

Right now controls::setFont builds a QFont from the UTF-8 family name and applies the point size, bold and italic from Font. It gives Qt nothing else to go on. When the named family is not installed, Qt's font matching picks whatever default it likes, and that is usually proportional. Lists that rely on Lucida Console or Courier New for column alignment then break. The fix is to mark those families with the QFont::TypeWriter style hint, so the fallback prefers a monospaced face. A fixed-pitch hint alone would be weaker than a style hint in steering substitution.

I check against f.family(), not the raw string, and keep the known names in a small helper in an anonymous namespace. It covers "Lucida Console", "Courier New" and plain "Courier", matched exactly and case-sensitively. Other families keep today's behaviour. A test should set Courier New on a widget and assert that the resulting font's styleHint is TypeWriter. It should also check that a family outside those three keeps the default hint.